The test view's buffer swap only counts swaps and never tells the GL driver to present anything. In long-running tests that render many frames, the driver keeps queuing every frame's commands and buffers. Swapping should behave like a real surface, so tests stay bounded in memory and realistic.

The test double implements the GL view protocol. Its isOpenGLReady always returns true, and its swapBuffers just bumps the swaps counter. A real surface flushes the command stream when it presents. The test view never does, so nothing forces the driver to submit the queued work. Across a test that renders many frames, every frame's commands and the buffers they reference probably pile up. I'll make swapBuffers call glFlush before counting. That needs the GLES2 header in this file.

I'm choosing glFlush over glFinish because a flush mirrors what presenting does without blocking the test on GPU completion. Putting it inside swapBuffers rather than in each test means every render loop driven through the protocol gets it automatically. The swaps counter still increments exactly once per call, so tests that assert on it are unaffected. It's worth confirming that a GL context is always current whenever swapBuffers runs in tests. A test could render many frames and check that memory stays bounded, while swaps still equals the number of presented frames.